COLLADA files from exporters that bake transforms often animate a node's `<matrix>` element directly: each key is a whole 4×4 matrix. Today the reader does not import such a channel, so those nodes come in static. The wanted outcome is that a matrix channel animates the node's translation, rotation and scaling, so that at each key time the node's global transform matches the parent's transform times that key's matrix. Per-key interpolations should carry over, and rotations should not spin the long way between keys. Short or mismatched data should produce a warning rather than garbage.

ImportChannel asks ChannelCurves which curves a channel drives. It then reads the sampler into ColladaSamplerData, checks that the outputs, tangents and interpolations hold one value per key per curve, and calls MakeKeys for each curve. ChannelCurves knows kinds such as translate, rotate, scale, colour, light cone angle and fov. A target whose kind is "matrix" falls to the last branches, so it is probably warned about as an unknown channel and skipped. The node's matrix element gives its rest pose, but the keys are lost.

An FBX take node has no matrix curve. It has nine transform curves: translation, Euler rotation and scaling, each in X, Y and Z. So I map a matrix channel onto those nine and take apart each key's matrix the way a node's static matrix element is taken apart. For each whole group of 16 outputs I fill a KgeMatrix. The COLLADA text is row by row, and the index goes into matrix[value % 4][value / 4], which is the transposed layout. Then GetT, GetR and GetS give nine numbers per key, laid out interleaved in the order of the curve list. After that the usual size check and MakeKeys work unchanged, with curves->size() equal to nine. I considered mapping the 16 matrix values onto curves one by one, but nothing downstream could hold them.

The other sampler data need the same reshaping. An interpolation applies to the whole matrix, so I repeat each key's name nine times. I do this only when there is exactly one name per key time. Otherwise I leave the list empty, which SizeFits accepts. Tangents on matrix elements say nothing about the slopes of a decomposed angle or scale, so I drop them rather than pretend. ChannelCurves gains a `bool& matrix` out-parameter, and the header comment and signature change with it. A member after "matrix" is warned about as an unknown target. If any of the nine curves is missing, I return an empty list so the caller warns, as it does for other kinds.

Short outputs need care. If the output count is not 16 per key time, I warn with both counts, clamped to INT_MAX for the KString int concatenation. Key times beyond the last whole matrix repeat that matrix's parts, so a slightly short source still gives a complete set of keys. If there is no whole matrix at all, the outputs end up empty and the existing size check rejects the channel.

Decomposition gives each key's angles within plus or minus 180 degrees. Between two keys whose angles straddle the wrap, linear interpolation would turn the long way round. After MakeKeys I run KFCurveFilterUnroll over curves 3 to 5 together, which are the three rotation curves. This is the same fix the SDK offers for baked Euler data. Unrolling them as a set keeps the axes consistent.

Tests should build matrix-keyed documents from composed translate, rotate and scale matrices. These should include an off-axis rotation, a compound rotation and non-uniform scale, under a parent with its own translate. At each key time, the Cube's EvaluateGlobalTransform should equal the parent's translation times that key within a small tolerance. There should be no unknown-channel message. Each of the nine curves should have one key per time, and the interpolations should carry over. Further tests should check that short outputs give the warning and hold the last matrix, and that a rotation across the 180-degree wrap evaluates correctly between keys.